This component reaches back to its own thread from a send's worker through a small mutex-guarded helper that lives privately in this file. Queuing calls to an owner only while it still wants them, and letting go without racing its destruction, is a general need that other components probably have too. It should be a single shared utility, so the guarantee is written and tested once rather than copied. A send that fails to start should also stop listening for replies straight away. The comment in `AboutBox` wrongly says the module loads once the window is up; it should say the module waits for the first send.

Today the anonymous namespace holds `OwnerLink`. It keeps a raw `QObject*` and a `std::mutex`. `post` takes the lock and, if the owner is still set, queues the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `letGo` takes the same lock and clears the pointer. Because clearing and posting share the lock, nothing is queued once the owner has let go, and Qt drops whatever was already queued when the object dies. `Send` makes a fresh link per send and lets go of the previous one. The destructor lets go before aborting the job. `Private::work` takes the link as a `shared_ptr` and uses it for both the outcome and the paced progress signals.

Nothing here is specific to SMTP, so I'm moving it into a shared `ThreadRelay` that comes in through `ThreadRelay.h`. `ThreadRelay::to(this)` creates one tied to an owner, `post` queues a call, and `close` replaces `letGo`. Because the locking argument now lives with the type, the long comment goes with it. In `Private` I only say what the member is for: the send's way back until the next send starts. `<mutex>` is no longer needed here, so its include goes.

I'm changing `work` to take a `ThreadRelay&` instead of a `shared_ptr`. The worker lambda still captures the `shared_ptr` by value and passes `*relay`, so the relay stays alive for the whole time `work` runs. Inside `work` the reference is enough. The `tell` and `progress` lambdas capture it by reference and only run within `work`'s frame, so that holds. A shared pointer is still needed overall, because the component drops its copy on the next send or on destruction while the worker may still be winding down.

One edge case is a failed `DetachedWorkers::start`. Until now the new link was just left to go out of scope, and whether the refused lambda released its copy depends on that function's internals. I close the relay explicitly before `refuseLater`. That way a send that never started can post nothing, whatever becomes of the lambda. In this case `d->relay` is not replaced and still points at the previous send's relay, which was already closed above, so nothing stale stays open. The destructor's order stays the same: close first, then abort the current job and the earlier winding-down ones. Its comment now also says the component hears nothing more from the send.

The `AboutBox` comment also needs correcting. The text says the box doesn't wait for the module because the module loads once the window is up. What actually happens is that the box never loads the module, and the module waits for the first send. Only the comment changes; the code stays as it is.

Tests for the relay itself should pin down three things. A call posted before `close` runs on the owner's thread. Nothing posted after `close` is delivered. Closing from the owner's thread while a worker is posting neither deadlocks nor delivers late, and neither does destroying the owner with calls already queued. At the component level, a send whose worker can't start should report `CannotStart` and nothing else. After a second `Send`, outcome and progress from the first send must not arrive. Whether other components should move to the relay still needs a look.